When the app starts with a saved zoom other than the default, the zoom is applied too early on GTK. Controls are measured before the window is really on screen and styled, so the restored zoom comes out wrong. The saved zoom should come back correctly at startup.

In applySettings, when the saved zoomPercent differs from the current one and the frame is not yet shown on screen, the code defers setZoomPercent with CallAfter. That runs at the next idle turn of the event loop. On GTK this can still come before the window is mapped and its theme styling is applied, so setZoomPercent measures controls with sizes that are not yet true. The layout then ends up wrong for the restored zoom. One idle turn is simply not enough time.

I am switching to a one-shot wxTimer member, startZoomTimer, with the wanted value held in startZoom. The timer first fires after 300 ms. If IsShownOnScreen() is true by then, it applies the zoom. Otherwise it restarts itself for 100 ms and checks again. A repeated CallAfter would spin on idle, and a fixed delay alone could still fire too early; the timer with a recheck avoids both. The path where the window is already on screen stays immediate. Both members have to be declared in the frame class. Since applySettings could run more than once, I should check whether binding the handler each time stacks up handlers. A test would start from saved settings with a non-default zoom and check that the control sizes equal those from zooming by hand after the window is shown.